Backups can go wrong when saves overlap or run alongside Open Backup. If the operator presses Save again while the previous save is still being written, the backup of the file as it stood before the first save can be lost or mixed up with the second save's. Open Backup also lists the backups before asking whether to save changes. A save made at that prompt is missing from the list, and its pruning can remove the backup the operator then picks. Each save should keep its own backup. Open Backup should ask first, then list, and the listed backups must survive until one is opened.

Right now `keepBackups` registers two independent hooks on `m_files`. A before-write hook calls `keeper.stage(path)`, and a saved hook calls `keeper.commit(path)`. Both are keyed only by path, so nothing ties a commit to the stage that came before it. `save()` and `saveAs()` call straight into `m_files`. A second Ctrl+S while the first write is on the worker therefore stages again for the same path, and the commits can pick up the wrong copy. A write that fails never gets its staged copy dropped either. I want one companion per write that stages, gets back a `BackupKeeper::Token`, and returns a completion that commits that exact token when the write succeeded and discards it otherwise. The existing one-time failure message, with its "The project itself was saved." suffix, stays inside that completion.

Tokens alone are not enough. If the second save stages while the first is still writing, it copies a half-finished or not-yet-replaced file, and the backup of the state before the first save can vanish. So save and saveAs should wait for any write in flight before starting, through a small `runWhenNotSaving` wrapper. `exit()` already calls `waitForWrite()` and hands a save-as action to `decideThreeWay`. It should call `m_files.saveAs()` directly instead of the wrapped `saveAs()`, so that action is not deferred.

For Open Backup, `openBackup` currently takes a path that `RecordsCommands` chose before `savePrompt` ran, and it simply returns when `isBusy()`. I'll have it take a chooser function and run it after the save question, the way Open asks before its dialog. The list then includes the backup that the prompt's save just made. It runs under `runWhenNotSaving` rather than refusing when busy. A save can still be writing and pruning while the chosen backup is copied, so I pin the chosen path with `BackupKeeper::Held` around `openAsCopy`. To do that, `keepBackups` records the keeper in `m_backups`. On the records side, every listed backup is held while the dialog is open, since timers keep running inside it. An empty list still shows `NoBackupsText`, and a project that was never saved is turned away before anything else happens.

Tests should pin two things. First, a second save asked while the first write is deliberately held in flight: wait until the save has finished and the keeper lists two backups. One backup must equal the file from before both saves, the other must differ from it, and the file must end up containing the second save's change. Second, Open Backup with unsaved changes: the question must come before the list, and the backup created by saving at that prompt must appear in the list. The existing backup test passes a lambda in place of a path.